The Videohub server tests are hard to read and loose in what they check. Each wait on a peer has to name the absolute block index it expects (DumpBlocks plus a hand-counted offset), so adding one expected block shifts every later call, and many checks only look at the last block, which lets stray or missing pushes slip through. No test covers what clients receive after the set-up changes. I want each test to state every block a client gets, in order, and to cover the set-up-change resend. The suite should stay as small and quick as it is now.

Today the peer helper is driven by absolute positions. connect() calls waitForBlocks(DumpBlocks). Every later check calls next(start, count) with a start index I work out by hand, such as DumpBlocks + 9 or DumpBlocks + 12. Where counting was awkward, the test took .last() of whatever came back. That is why the lock test never says which routing blocks b sees between its own refused route and a's final one. I am moving the peer to a cursor: next(n) returns the next n blocks after the ones already consumed. The dump on connect becomes just next(DumpBlocks). In the helper file I still need to check that next keeps its cursor per peer and waits until n blocks have arrived.

With a cursor, every check can list the whole sequence rather than a tail. For the lock test, b sees routing "1 3" twice, then "2 0", then "1 2". After b's force-unlock, b gets an Ack, locks {"1 U","2 O"}, then locks {"2 U"} from the panel unlock. Meanwhile a's nine blocks end with locks {"1 U","2 L"}. Writing these out fixes the order of pushes, which .last() never did. The same goes for the route test: a now has to see both the click's route and the control port's route, not only the latter. I also switch the lock test to twoClients(), which the route test already uses.

The dump check moves from block-by-block slicing to comparing the raw received text as one string. It still takes the next DumpBlocks blocks first and checks that exactly that many came. The Unique ID is random, so I replace it with HEX using a line-anchored regex before comparing. Comparing the raw text also shows the LF-only framing and the blank-line block ends directly, and that covers the old check that no carriage return appears.

The data-driven requestsAnswered built a fresh ServerRig for every row. I fold its core into dumpAndAnswers on the connection that has just taken the dump. One send carries several blocks: a malformed route gets NAK, serial port routing gets ACK (this device has no serial ports), and bare headers for preamble, device, input labels, output labels, locks and routing each get ACK plus their full block. I build the expected list from the dump itself, taking everything except END PRELUDE. Then I call ReturnFromConfig and expect the five blocks from the device block through the routing block. That is the whole dump without the preamble and the end. Finally, frames() must still hold exactly one frame, the click made before connecting, so none of those requests reached the router. This drops the rows for out-of-range outputs and inputs, the over-long line, ";" in names, the unknown header, NUL bytes and PING. Before removing them I need to check whether the parser's own tests cover those cases. If they do not, some should return as extra blocks in the same send.

A watcher connects before the click so the click's routing push can be awaited through the protocol instead of through sim.waitForFrames. That ties the state in the later dump to a known point. I add a log() helper on the rig to replace the two places that read the activity log file by hand. The route test also uses plain string literals where QStringLiteral added nothing.

The test has to pin down the exact ordered sequence every client receives: ACK/NAK placement relative to the pushes that follow, the full dump text, bare-header answers that match the dump blocks, and the resend after a set-up change. It also has to show that refused or unsupported requests produce no frames.